When a test on channel 2 ends while the GPRS module is silent, its records stay queued on channel 2, with the first one already written and unanswered. If the operator then resends that test's file from the pending list, the same records end up queued on channel 1 as well. Once the module answers again, records can be delivered twice. Each record should be accepted exactly once, whichever channel sends it. Both queues should drain, and the file should be deleted once everything in it has gone out.

A resend from the pending-upload dialog loads the chosen queue file into channel 1's queue. It probably does not check whether another channel already holds the same file's records. In this case channel 2 has reloaded the file at the end of its test, so its `moduleQueuePath` names the file and its `moduleQueue` holds the records. One cycle against a silent module leaves the first record written and outstanding. The resend then queues three records on channel 1's side. When the module recovers, both channels send the same slots, and the module accepts duplicates. Deleting the file once all its records are sent also has to work out which of the two senders finishes it.

I want a guard where the two paths meet, not a rule that refuses the resend outright. The operator's action is legitimate: the module is back and the file is listed as pending. The outcome should be a single delivery of each record, not an error message. The outstanding record is the hard edge. It is already on the wire from channel 2, and whatever de-duplication I add must not let channel 1 resend it, nor let channel 2 drop it as unsent. The fix itself lives outside this test file and still needs a close look at how the channel queues and the file-removal logic share state under `queueLock`.

The test builds the file with an OVER record at sequence 90 plus three GPRS records after it. It loads the file into channel 2 as the end of a test would, and lets one silent cycle put a record in flight. Then it resends from the dialog, lifts the fault, and runs to the end, expecting the status "内置模块发送完毕！". After extra cycles it checks that slots 91, 92 and 93 are each accepted exactly once, that both queues are empty, and that the file no longer exists.